Accessible names, and some tooltips, on many controls are set once from the current language when the control is built. When the user switches language at runtime, screen readers keep announcing the old language. These names should follow the active language, like visible text does.

Right now ApplyFailureBadge calls setAccessibleName with localization_.string(u"icons_not_changed"_key) once in its constructor, so the name is stuck in whatever language was active then. The same snapshot pattern shows up in the search bar, palette view, hex field, sliders, toolbar buttons, tabs and onboarding chevrons. A few controls also copy that name into the tooltip once. That makes a single shared helper in the controls area the better fix, not an ad hoc currentLanguageChanged connection in each widget. The helper sets the name from a key and refreshes it when the language changes. An optional flag also keeps the tooltip in step. Here I include the new header and call the helper on *this with the key.

The helper's connection should probably be scoped to the target widget, so it goes away when the widget is destroyed. For a test, I want to switch the language and check that the badge's accessibleName becomes the new translation. Where the tooltip flag is set, its tooltip should change too.